The signing code and the signature-verification code each define their own identical deleter structs for EVP_PKEY, BIO and EVP_MD_CTX, each inside an anonymous namespace, and wrap them in long unique_ptr spellings. The two copies can drift apart, and every new piece of OpenSSL-using code would need a third copy. I want one shared definition of these owning handles that both files use, with identical behaviour for signing, key loading and verification, so the resource-cleanup rules live in one place.

Right now the signing-key file declares PkeyFree, BioFree and MdCtxFree in an anonymous namespace, plus a local Pkey alias. It spells out std::unique_ptr<BIO, BioFree> and std::unique_ptr<EVP_MD_CTX, MdCtxFree> at each use. The public-key and verification file has its own copy of the same three deleters, also in an anonymous namespace. It writes the full unique_ptr types for the BIO, the EVP_PKEY from PEM_read_bio_PUBKEY and EVP_PKEY_new_raw_public_key, and the EVP_MD_CTX. Nothing is broken, but the duplication is pure maintenance cost.

I'll move the deleters and the aliases Pkey, Bio and MdCtx into a small shared header, openssl_handles.h, and include it from both files. I could have kept one file's anonymous-namespace copy and exported it from there, but a dedicated header keeps the RAII wrappers apart from the key logic. The aliases live in namespace updater rather than an anonymous one, so both translation units see the same types. In the signing file, the anonymous namespace stays because PrivateKeyOf and PemOf are still local helpers; only the deleters and the local Pkey alias leave it. In the verification file the anonymous namespace becomes empty, so it goes away. I should check that nothing else in the project already declares Pkey, Bio or MdCtx in namespace updater, which would now clash.

Behaviour must not change. The null checks on bio, key and context still work because the handles are still unique_ptrs. The header has to pull in the OpenSSL headers the deleters need, and probably <memory>. For tests, I want existing round-trips pinned down: generate a key, export and reload it via PEM, sign, then verify. I also want to check that a malformed PEM, a non-Ed25519 key, or a signature of the wrong size still returns nullopt or false.